On a busy machine the private test desktop sometimes reports openbox as started when it is not yet handling windows. A window the tests ask for in that window can stay unmapped until openbox's next event arrives, so desktop tests fail at random. Before a test goes on, the desktop should confirm that openbox really maps new windows, and should otherwise report that openbox did not start.

The desktop setup treats openbox as ready once the root window carries its window id (_NET_SUPPORTING_WM_CHECK). Openbox sets that before it has finished starting, though. A map request that arrives in between can be left waiting until some later event wakes the window manager. Watching a property can't tell "claimed the screen" apart from "handling windows", so the only sure check is to have openbox manage a real window. I'll add a helper next to pointerReaches. It opens its own xcb connection to the display and creates a 1×1 probe child of the root. Then it polls with waitUntil, re-sending xcb_map_window each round and asking for the window attributes until map_state is VIEWABLE. Mapping only once could stall forever, because the stall itself is what I'm trying to detect. Each repeated request is a fresh event that pushes openbox to handle what it left. Re-mapping a window that is already mapped is harmless.

Afterwards I destroy the probe and do a get_input_focus round trip, so the destroy is flushed before the connection closes. A connection error returns false. In the desktop setup this joins the existing `managed` check, and either failure gives "openbox did not start". The test is a desktop that starts reliably under load.